A newly opened market-by-order window ignores the session's default colours for its window kind. When a user's colour scheme sets the MBO background (or other MBO colours), a fresh market-by-order window should start from those session defaults, just as the other window kinds do, so the scheme applies consistently.

The theme story test already checks that a market watch grid paints in the scheme's colours. It says nothing about market-by-order windows. The session keeps per-kind defaults in gApp.m_DefaultColours, and Record(WindowType::MBO) gives back a COLOR_MBO. The test should change clrBack on that record to a distinctive value, then build a CMBO and expect Colours().clrBack to match. That shows the constructor copies the session defaults instead of using built-in values. The window should take a copy when it is built, not hold a live pointer, so later edits to one window do not leak back into the defaults.

To make this hold, CMBO probably needs to seed its colour record from m_DefaultColours when it is constructed, and the depth/CMBO.h header has to be included in the test. The record must exist, so the test asserts it is non-null before writing to it. I scope the CMBO inside a block so it is destroyed before the final check for unexpected message boxes.